The strict field parser takes sixteen-digit hex text such as "$FFFFFFFFFFFFFFFF" as -1, because the 64-bit value wraps, so it can pass a signed field's range check. Such text should be rejected as out of range. Sign-prefixed hex and full-width 32-bit hex should keep parsing correctly.

Today parseField hands the text to TryStrToInt64 and checks only the resulting int64 against the range. A hex literal with sixteen digits whose top digit is 8 or more parses into a negative int64, so "$FFFFFFFFFFFFFFFF" comes back as -1. That fits kField32, and kField16 too, which matters more now that the LOWLIM, HIGHLIM and DEFAULTSET limits of non-pair parameters read as kField16. Widening the range check cannot catch this, because -1 really is in range. I need to know that the text was hex and whether it carried a minus sign.

While I already look at the leading sign and the x-prefix, I record negative and hex. After parsing, a nonzero hex value whose sign differs from the written sign means the value wrapped. It is rejected as OutOfRange. Zero is left out of that check. The tests should pin down that "0xFFFFFFFF" in kField32 gives 4294967295, that "-$10" in kField16 gives -16, and that "$FFFFFFFFFFFFFFFF" and "0x8000000000000000" give OutOfRange.